Rebuilding the keyword filter index currently writes straight over the existing index file. If the program is killed during the scan, or the table engine raises an error part way through, the previous filter is lost and the file on disk may be half-written. The old index should stay in force on disk until the new one is complete. An interrupted or failed run should leave the old filter, and the next start should clean up anything left behind. This must hold at every point of the replacement, and tests need a way to check that.

`ApplyKeywordFilter` calls `table.createIndex(indexFile, …)` with the real index path before the scan starts. The scan then fills it, and on success `flushIndexes` writes it out. Because the target file is recreated at the very start, every moment between that call and the final flush is a window in which a kill or a thrown `DbfError` destroys the previous filter. The header promises that engine errors are raised to the caller, but nothing promises the old file survives them.

My plan is to build the index under `platform::files::temporarySibling(indexFile)`, so it sits in the same folder, and to move it over the real file with `commitReplace` only once the keys are written. To get the keys onto disk I close the indexes rather than flush them. Closing also keeps any later flush from writing the temporary file back after I have moved or deleted it. After the move I reopen `indexFile`, so the caller still finds the index open before `setOrder(1)`. I prefer a rename to rewriting in place with a backup, because a rename leaves exactly one complete file at the target at any moment. The folder recovery at the next start can then simply discard temporaries.

Cleanup must cover both exceptions and early returns, so I use a small scope guard that owns the temporary path. If an exception is in flight, it first closes the indexes, swallowing any failure, and then removes the file. Just before the move, or when a test simulates a kill, I clear the path so the file is kept. For tests I add a `beforeStep` hook called before step 0 (make the file), step 1 (write its keys) and step 2 (move it). Returning false ends the run as a kill would. The header defaults the hook to empty, so existing callers are unchanged. The Stop branch keeps recreating the case-filter index at `indexFile`, and the guard then deletes the temporary file. I still need to check whether that file is held open at that point, since `closeIndexes` is skipped there.

Tests should stop before each step in turn. After `recoverFolder`, the folder's bytes must equal the old snapshot and reopening must give the old records. When no step is stopped, the folder must match the new snapshot and reopen with the new records, and exactly three steps must be reached. A second test with a large table, killed at random moments, should find that either the old index or the new one opens with its records.